When the user answers Yes to deleting every recipient of a multiple send, the deletion can be cut short partway, for example when the process is killed. The send is then left half emptied. If its scheduled time comes afterwards, the scheduler queues the run with whatever recipients are left, so a partial send goes out that the user meant to cancel. What is wanted is for the next scheduler pass to finish any interrupted emptying before it queues that send's run. A recipient added after the deletion began must be kept. Other sends must not be touched.

Emptying a send is going to become a routine that works in slices. It records a mark per send in VaciadoEnvios: the send's code and the highest id_AboAuto that existed when it began. Each call to Seguir deletes up to kFilasPorTramo rows at or below that mark, and it drops the mark once a slice deletes fewer rows than that. A kill between slices leaves the mark behind with rows still in AboAuto. Today clsTareasPendientes().ReLoad() probably knows nothing of this. It would queue send 1's 09:00 run from the rows that survived, which is exactly the half send the user never wanted.

My fix is to have the pending-tasks pass call vaciado::Seguir until nothing is pending, before it works out which runs to queue. The other option would be for the pass to skip sends with an open mark. That leaves the leftovers in place and only postpones the problem, and the mark already records which rows belong to the user's request. The Tope bound is what protects a recipient added after the question was answered, so finishing the job later cannot swallow it. Seguir also yields to waiting writers between slices, so a save the user makes meanwhile can still get in. That part is worth a look inside ReLoad's own transaction handling.

The test sets up two daily sends, at 09:00 and 11:00. It gives send 1 kFilasPorTramo + 10 recipients and send 2 one. It begins an emptying of send 1 and runs exactly one slice, which simulates the kill, then adds "nuevo" to send 1. At 09:00:30, ReLoad must queue one run. Afterwards nothing should be pending, AboAuto should hold only send 1's "nuevo" and send 2's "otro", envios should carry only "nuevo", and Seguir should then report -1.